Tools that show a board config as it was written, or that check more than the format demands, get only the finished model from the parser. That model stores device names in lower case and loses the class IDs as written and where each name, class ID and variable value stands in the file. These tools need each accepted statement as written, with its position, in file order. Plain parsing must stay unaffected.

Today parse_board_config fills a BoardModel and reports only the device count, the stop line and a ParseStop. Once a device is appended, its name survives only as stored (lower case), and the class ID text and its column are gone. Variables keep their name and value in the model, but not where they stood. Re-deriving any of this afterwards means re-tokenising the file. So I want a callback, told at the moment each entry is appended, carrying the name, the class ID as written and NamePlaces for both. For a variable it carries name, value, the place of the '[' and the place of the value's first character. I prefer an optional abstract observer pointer, defaulted to nullptr, over growing BoardModel, because ordinary callers pay nothing and the header can state that a parse without an observer keeps none of this.

In the parser, read_name_and_class records the class ID's place before read_class_id and slices the written text from the line buffer afterwards. The device notification has to follow append_device and come before close_name in all three paths: main devices, linkers and group members. That way the index is device_count - 1 and a failed append or resolve reports nothing. The variable notification needs the same care and fires only after append_variable succeeds. The string_views point into the parser's own buffers, so observers must copy them if they keep them. A separate need probably follows: fetching several source lines in one pass, hence lines_as_read taking a set of line numbers. Tests should pin file order, indices, columns of the quote and '[', and class text that is exactly as written. They should also check that no call is made for a statement that fails.